A top-level loop over global words keeps those words in registers only when it calls nothing. Any call, even a rare one such as an occasional progress report, sends every global read and set back through the context lookup. Loops whose calls sit in seldom-taken branches should keep the registers as well, and each call must still see and update the real global values.

Right now keep_globals refuses any loop form that holds a CALL. The reason is that a callee can read or set the global words, and it does so out of the form's sight. A hand-back to the interpreter handles this differently: resume wraps hand_over in globals_around, which writes the registers back and reads them in again afterwards. I want a call from such a form to get the same bracket. The run's registers are written back as it calls (globals_out) and read in again as it returns (globals_in). I'll add a kept_out flag on Act that records that a run's registers are out for a call under way. It starts false at acts.push in exec, and two small helpers, kept_call_out and kept_call_in, set and clear it. Without the flag, an unwind or left_run during the call could write back stale registers over whatever the callee stored.

The callee may itself hand back through resume. After that read-in, resume has to clear kept_out, because the registers are current again. A lazy call's return would skip the read-in, so forms that keep globals get no lazy_rounds. Their CALL and CALLK instructions get polls bit 2 and the kKeptCall handler. Tests should cover a callee that reads and sets a kept global, an error raised inside that callee, and a hand-back during the call.